The system settings window still leans on stray bits of shared app state. It records its "times only" face in a global flag that nothing else needs. It patches the exam subject by hand, and only when the subject is 0. Its answer-time spin boxes carry a meaningless object name. It also runs itself modally in its own way, so tests can't drive it like the other shell dialogs. The settings window should run through the shell's common modal mechanism and keep its face to itself. It should settle the subject the same way the rest of the app does, and give its edits sensible names.

Right now `openSystemSettings` writes `settingsTimesOnly` into `AppState` before building the window, even though the window already receives `timesOnly` through its constructor. It then calls `window.exec()` directly. The constructor bumps `examSubject` to 1 only when it is 0, so any other out-of-range value passes through untouched. I'm dropping `settingsTimesOnly` from `AppState`, along with the other dead flags, so the function has to stop writing it. I'll run the window through `context.modal.run(window)`, like the catalogue does for practice. That gives tests a single seam where they can install a driver and inspect the live dialog instead of hooking arbitrary modals.

For the subject I'll use `Subject::ofExam(...).number()` rather than keeping the ad hoc zero check. That keeps normalisation in one place alongside `typeTable()`. Probably 0 still maps to 1, which the shell test expects, but I need to confirm what `ofExam` does for other invalid values. The spin boxes become `answerMinutesEdit1`…; any lookup by the old `Currencyedit` name has to follow, and the existing test already does. Tests should pin down a few things. The modal driver should see a `SystemSettingsWindow` parented to the menu widget, with the right face. The music switch should appear only on the full face and the times area only on the times face. No visible direct child should spill outside the window. `examSubject` should end up as 1.